Reading a state attribute (node_id, session_id and the rest) on pre-3.11 interpreters still costs an out-of-line call into this file even when the cached snapshot of the instance dictionary can answer at once. The cache hit should be cheap enough for callers to inline. Separately, learning a type's layout assumes that looking names up on the type runs no Python code. A class namespace can hold keys whose comparison does run caller code, and that code can change the class mid-lookup. When that happens, a stale layout must never be cached and later trusted.

Right now everything behind `read_state` is private to this file. `TypeLayout`, `g_layout`, `DictSnapshot`, `g_snapshot`, `has_valid_version`, `is_current`, `dict_slot` and `known_dict_slot` all sit in an anonymous namespace. `read_state` calls `recorded_value`. That returns the borrowed value from the snapshot when the instance's type matches the learnt layout and the dictionary's (pointer, `ma_version_tag`) pair is current. Otherwise it falls through to the `[[gnu::noinline]]` `read_state_slowly`. So every caller elsewhere pays a real call just to reach a few pointer compares and an incref.

To let callers inline the hit, I move the cache state and its small predicates into a `detail` namespace that other translation units can see. Probably that means a header declaring them, with the globals defined here under the same `PY_VERSION_HEX < 0x030B0000` guard. Inside the file I keep the existing unqualified uses working through `using detail::...` declarations, so `plain_dict_slot`, `learn_layout` and the snapshot-writing code need little editing. `read_state_slowly` leaves the anonymous namespace so the inlined `read_state` can call it. `read_state` and `recorded_value` go away from here and need to live alongside the detail declarations. The noinline attribute should travel to that declaration, so the slow path stays out of the inlined body. For 3.11 and later, the local stubs for `known_dict_slot` and `recorded_value` disappear. The file then takes `known_dict_slot` from `detail` too, and I need to check that the header's version for those interpreters still returns null so the generic protocol remains the path there.

The alternative the code suggests is to keep `read_state` out of line and rely on link-time optimisation. That depends on build flags I don't control, and the hit path is small enough to expose directly. The cost is that the layout and snapshot structs become shared ABI between files, so their definitions must exist exactly once.

The correctness problem is in `learn_layout`. It runs `is_data_descriptor` for each attribute name, then stamps the layout with whatever `tp_version_tag` the type has afterwards. The comment justifies this by saying lookups run no caller code. That isn't true. A class namespace can contain a key of a str subclass with a custom `__eq__`, and a hash collision with one of our interned names makes the lookup call it. That code can add a property named `node_id` to the class. The class's version tag is then reset, but we would record the new tag alongside a `plain` mask computed before the change. The fast path would then read the instance dictionary and bypass the descriptor. My fix reads the tag before the loop, then after the loop requires that `has_valid_version` still holds and the tag is unchanged before caching. If either check fails I just don't cache, and the next read retries.

Edge cases: the tag can be invalidated without being reassigned, which is why I check the valid-version flag and not only equality. An error from `is_data_descriptor` already returns early, as before. The strong reference handling (incref new type, xdecref old) stays as it is.

Tests should pin down the mutation case. Build a class whose namespace holds a colliding str-subclass key, with an `__eq__` that installs a data descriptor for one of the state names. Trigger layout learning, then read that attribute and assert the descriptor's value wins. A second test should confirm that ordinary repeated reads still return the dictionary's value after it is modified, which exercises the snapshot's version check through the now-inlined path.